The update check's HTTP socket follows the application's proxy when one is set, so a configured proxy silently reroutes a check that has always gone out directly. The check should always connect directly, ignoring any application, environment or system proxy. The local test web server should then take a fixed port, serve only plain requests instead of proxy tunnels, and stay unaffected by proxies named in the environment.

Right now HTTPSocket::Get hands its socket QNetworkProxy::applicationProxy(), and the update test depends on that. It points the application proxy at LocalHttpServer, which answers a "CONNECT host:port" itself: it strips the tunnel request, writes a 200 Connection established, and re-enters take() for the request inside. Once the socket always uses NoProxy, that tunnel path has no caller, so I drop it from take() and from the header comment. The update test must still reach the maker's real host name. It can enter a private network where that name resolves to this machine, and the server has to listen on port 80 there. So the constructor takes a port, default 0 for a system-chosen one, and qFatal reports the port when listening fails. Because the test fills http_proxy and its siblings with a dead port, the server's own QTcpServer also gets NoProxy. Otherwise an environment proxy could probably disturb the listen.

In the net test, the "refused" row used to build a throwaway LocalHttpServer and use its URL after the server had gone, and another listener could take that port. I think it is better to hold a bound, non-listening socket (DontShareAddress, NoProxy) and use its port. The %1 placeholder also needs a clean replacement: an empty url should stand for the live server's URL.